The code is not formatted consistently. In the test helper that describes plugin events, the nested conditional that picks a name for a mouse-button event lays out its question marks differently from how the project's formatter wants them. Reformat it, with the rest of the tree, to the common style so the formatter check passes and review diffs stay free of whitespace noise.

In describe, the mouse-button branch uses a chained conditional that tests MouseDoubleClickEvent, MouseDownEvent and MouseUpEvent and falls back to "button?". Its "?" marks line up with the shorter middle operands, not with the longest one, the double-click dynamic_cast on the first line. The formatter wants every "?" and the final fallback pushed right to line up under that first condition. This is whitespace only: the order of the checks, the strings and what gets written to the stream all stay the same. The move-event chain that follows already looks aligned this way, which suggests the formatter expects this style.

I prefer running the formatter over the whole tree to hand-editing this one spot. The same pass also fixes the single space before namespace-closing comments, the class brace and access-specifier indentation, and lines that fit within the width limit. Other files change in the same pass. No test behaviour changes, and the existing translation tests still need to pass unchanged.